Pages in the modern style are meant to show facts about each picture, such as camera details and capture information. For HEIF/HEIC photos those facts are missing today, because nothing reads their EXIF or XMP metadata. We want the EXIF and XMP blocks of a HEIF file's primary picture to be available. Reading them should not require decoding the image, so pages with many phone photos stay fast.

At present the HEIF support in this file sniffs the format and decodes pixels through libheif via ReadHeif, which works from the file's bytes. Nothing pulls out the metadata blocks. Decoding the whole picture just to get its EXIF would be wasteful, and it would also use up the decode budget. So I'm adding a path-based reader that opens a heif context straight from the file, using QFile::encodeName for the local filename. It takes the primary image handle, lists its metadata block IDs and copies out the blocks it wants. I reuse the existing Context and Handle RAII wrappers so that every early return releases what libheif allocated. If allocation, reading the file or getting the primary handle fails, I return empty metadata, which matches the promise in the header that the result is empty when the file cannot be read.

A block counts as EXIF when its type is "Exif", and as XMP when its content type is "application/rdf+xml". The first block of each kind wins. Any block over 16 MiB is skipped so a malformed size cannot force a huge allocation, and if fetching a block fails I clear it. A negative count is clamped to zero before I size the ID vector. Tests should cover four cases: a HEIC with EXIF and XMP returns both, a file with neither returns empty, a missing or corrupt file returns empty, and a second EXIF block does not overwrite the first. Whoever builds the record facts probably still needs to call this for HEIF sources.